A key-locked deck with render-ahead enabled does not hold up when the tempo fader's wide range is pulled a long way down. That can be a jump from 1.06 to 0.25 or 0.1, or a sweep down to 0.1 over about a second. After such a move the worker can stop getting the input it needs in time. Renders then go dry and the deck loses its sound, where the same deck on the audio thread plays on. A big slowdown is an ordinary DJ move, so the fix should guarantee two things: every render is still made, and the deck sounds as loud as it does without render-ahead.

Today `renderAhead` works out the input to queue for the worker from the frames due, times the rate, plus the carry, plus a hop lead that is added only when the run starts. That lead fits the rate the run began at. When the deck is slowed a long way, the time-pitch unit holds more input than it did at that starting rate. The worker then asks for input that is not queued yet. It stops, and renders come out dry. A gradual sweep probably runs into this as surely as a jump.

My plan is for the worker to count the rounds it stopped because the input the unit asked for was not queued. That counter is atomic, written by the worker and read by the audio thread. The run keeps the count it last saw and the extra input it has added to its lead since. When the count rises, the audio thread grows the lead.

There are two alternatives the code suggests. Restarting the run on a large rate change would bring back the unit's quiet start. Sizing the lead for the slowest rate from the outset would make every run pay for the worst case. Adding lead only when the worker reports it ran short avoids both.

Rates below about 1/32 are a separate case. The unit would creep on at its slowest rate while the position stood, and a worker given no input for a rate of 0 would make nothing. So a key-locked deck that slow reads its track directly, and it returns to the unit only above twice that rate, so a wavering synced rate does not restart runs again and again. The tempo-0 stall test can then check position against the audio thread without its special lead allowance. The measured hold table probably also needs another look for the slow end.

The new test covers blocks of 256 and 1024, slowed to 0.25 or 0.1 at once, and swept to 0.1 over a second. It compares a deck with render-ahead against one on the audio thread. It should pin down zero dry blocks. It should also check that the energy of the last second is within 20% of the audio-thread path. The samples themselves are not compared, because the tempo reaches the worker's output a horizon later.